The batch worker in the engine prints its own debug lines to the console. Before and after each file it writes "Processing:", "Saving As:", "OK" or "Not OK", and any load failure. It also decides for itself when debug mode is on, by looking at the run mode and at whether input came from the command line. This ties the conversion engine to the console. Any other front end can't learn about per-file progress. The engine should report each file's start and result to whoever is driving the batch, and the command line should keep producing exactly the same debug output.

BatchWorker computes a debug flag from state.cliInputGiven and a string comparison of state.runMode against "DEBUG". It then calls PrintLine around ConvertFile, which is why it includes the console header. ApplyFileTimestamp in the same file compares settings.fileTimestamp against the bare numbers 1 and 2. The engine shouldn't know what the console is or when the user wants chatter. It should only say what happened.

I'll give BatchWorker an optional BatchObserver pointer and call FileStarted with the input path before conversion. After conversion I'll call FileFinished with the input path, the output path, the ok flag, and state.loadFailure, but only when the conversion failed. A successful file therefore passes an empty failure, even if loadFailure holds a stale message. A null observer means nothing is reported, so callers that want silence pass nullptr. I considered keeping the flag and injecting a print function, but that still leaves the engine deciding when debug applies. The CLI run owns a ConsoleObserver that checks its own debug flag and prints the same lines in the same order. I'll also use kTimestampOriginal and kTimestampCustom from the vocabulary header in place of 1 and 2, matching the CLI's "Custom Timestamp" echo. Every BatchWorker caller has to be updated to the new signature, which probably also means the header and any GUI caller.

One thing to check: the old debug condition also required cliInputGiven. The CLI observer keys only on the run mode, so it is probably worth confirming the CLI path always has input given. Tests should use a recording observer and pin down one start and one finish per file, the ok flag, an empty failure on success, and the load failure on a failed load. A null observer must not crash.